Several headless engine test fixtures set up their scratch game folder the same way: a "Settings" folder, a "Textures" folder and a plain picture at "Textures/Plain.tga". That setup is copied by hand into each SetUp. It should live in one shared place, so fixtures stay consistent and new tests can reuse it.

Today each affected fixture's SetUp calls std::filesystem::create_directories on dir.File("Settings") and dir.File("Textures"), then WritePlainTga on dir.File("Textures/Plain.tga"). The same three lines appear in at least three fixtures, so any change to the expected layout would need editing in each copy. The shared test header already provides WritePlainTga, which writes an 18-byte header plus 4 * 4 * 4 bytes of 0xFF. That makes it the natural home for a helper that takes a root std::filesystem::path and builds the folder, so the header gains an include of <filesystem>.

I take a path, not the fixture's dir object, so the helper does not depend on any one fixture class. The callers pass dir.Path(). I still need to check that this returns the same root that dir.File builds on. WritePlainTga takes a std::string, so I convert with .string(). The fixtures' own extras, such as the test_mode variable, Flash.xml and Particles.xml, stay in their SetUp after the call. The existing tests that need the picture and folders should keep passing unchanged.